Per-phase property values from `phase_value` take the residual caloric part a different way than the mixture `totals` do. A phase's enthalpy and related quantities can then disagree with the totals for the same state. Per-phase values should come from the same residual evaluation at the phase's temperature and composition, so phase and total properties match.

Right now `phase_value` builds its `Caloric` from `residual_caloric(model, eq.t, phase.rho, phase.x.span())`, passing only the residual model and the state. The comment I'm adding says `totals` takes the residual from the equation of state bound at the phase's (T, x), in closed form where that exists. If that holds, the two paths can give slightly different residual enthalpy and similar quantities, which is a problem for anyone comparing a phase value against the totals. The fix is to pass `eos.at(eq.t, phase.x.span())` into `residual_caloric` as well, so both paths use the same evaluation. I still need to check that an overload taking that bound object exists, and what `eos.at` returns.

The ideal-gas part stays as it is. I also need to check other callers of the old `residual_caloric` signature, in case it is changed rather than overloaded. A test should check that for a single-phase equilibrium, `phase_value` enthalpy matches the `totals` enthalpy to tight tolerance. It should also check a two-phase case where the phase-fraction-weighted sum of phase values equals the totals.